The benchmark comparison lines print every median as seconds with four decimals. Benchmarks that finish in milliseconds come out as 0.0012 s or similar, which is hard to read and hides most of the precision. Short runs should print in milliseconds with useful precision, and longer runs should stay in seconds, so the results can be compared at a glance.

Right now `printComparison` formats both medians with "%.4f s". A sub-millisecond or few-millisecond median keeps only one or two significant digits, and a tiny ratio over a peer is hard to check by eye. I want a small helper next to `printComparison` that turns a seconds value into text. At one second or more it prints "%.3f s". Below one second it prints the value times 1000 as "%.3f ms". I am keeping the ratio and the peaks as they are. Formatting into a local buffer with snprintf and returning a std::string makes it easy to pass both values through `c_str()` in a single printf.

Zero and negative values need care. A failed or missing median can come through as 0, and it should read "0.000 s", not "0.000 ms". So the condition sends anything at or below zero down the seconds path. The buffer of 32 characters is plenty for these magnitudes. A test should pin 1.0 to "1.000 s", 0.012345 to "12.345 ms" and 0 to "0.000 s". Callers do not change, since the signature stays the same.